When the configured driver library cannot be loaded, for example because the file path does not exist, the module control currently reports only a generic timeout. Instead it should give a clear Portuguese answer saying what is wrong, so the operator knows to check the driver path.

Today, a FiscalModule whose DLL is set to a nonexistent path such as "/nonexistent/driver.so" answers BLOQUEAR_SAT with "000001|EEEEE|TIMEOUT". The load failure is treated like a driver that never replied. That is misleading, because nothing timed out. The library simply could not be opened, and the reason is already known at that point. Related tests in other places now expect DriverSat to answer with the session number, "EEEEE" and a reason: that the file does not exist, that it is not a library, or that no driver was chosen. This holds both in the driver host and in process. The module control should pass that answer on rather than replace it with a timeout.

The test gets a new name and pins down the exact payload: "000001|EEEEE|O arquivo \"/nonexistent/driver.so\" não existe. Confira o caminho do driver.". It also attaches a Recorder. The expected event order is requestTx, requestRx(true), received, with no timeout signal. So the failure has to flow through the normal data-received path, not the timeout path.